In the breakpoint window, the check box at each line is where a breakpoint is set. When a line is unchecked, its box is hard to see. With the light palette, Fusion draws the box frame at about 1.9:1 against the list's base, which is too faint to read as something you can click. A box that barely shows does not invite anyone to set a breakpoint. Unchecked boxes in that list should stand out from the base as clearly as other marks do, at 3:1, in both the light and the dark palette. A test should hold that.

The style proxy already swaps the palette's Window colour for check box and radio button indicators. It uses a private helper, FrameSource, which mixes Text into Base, pushes the result to kMarkContrast with WithContrast, and lightens it by 140 so that Fusion's darker(140) then lighter(110) gives back roughly that colour. That proxy path only catches PE_IndicatorCheckBox and PE_IndicatorRadioButton drawn with a QStyleOptionButton. The breakpoint list is a QListView with TLineDelegate, and its item check indicators come through a QStyleOptionViewItem, so the list still gets Fusion's own faint frame. There is a second problem: the final lighter(110) takes some contrast back on a light base. Even the corrected frame probably lands below 3:1 there.

I plan to move the helper out into the palettes module as a public CheckFrameSource. It will step the requested contrast up from kMarkContrast in 0.1 increments until darker(140).lighter(110) of the source holds kMarkContrast against base. The loop stops before 21, the contrast ceiling. The proxy will call it, and TLineDelegate::initStyleOption will set the option palette's Window to it. I prefer doing this in the delegate over widening the proxy to view items, because the comment ties this to breakpoint boxes specifically, and the delegate already owns how those lines look.

The test loads a one-line source and calls PrepareRun, which should give one row. It then shows the window and checks the light palette and then the dark one through SwitchDark. A style change relays the items out from a posted event, so I wait with QTRY_VERIFY until the item's visual rect settles before asking for SE_ItemViewItemCheckIndicator. I grab the viewport and require that the box lies inside the image. The strongest pixel contrast against Base inside the box must reach kMarkContrast, and the failure message reports the palette and the ratio measured. I need to add an include for QListView.